Sampling a surface lattice evaluates the formula point by point on one thread, so large plots are slow. Heights should be computed across several threads at once, giving exactly the same lattice as before, and a formula program has to be runnable from many threads at the same time.

Today Program::run() reads every variable, x and y included, through pointers to the symbols' values. It also pushes onto the program's own stack_ member. One program therefore cannot be run by two threads at once: each would have to set x and y in the shared symbols, and both would write the same stack. I want a const run that takes x, y and a caller-owned stack. Other variables are still read from their symbols, which no one changes while sampling. To support this I give x and y opcodes of their own, emitted when a variable is named "x" or "y", and size_stack must count them as pushes. The existing run() stays as a thin wrapper. It passes the values behind x_value_ and y_value_ along with stack_. When the formula never names x or y, both point at a static zero, and clear() resets them to it.

The emitter now needs to record those pointers, so it holds the Program rather than only its code. The expression gets an evaluate_at that grows the caller's stack when it is smaller than stack_size(). The lattice sampler gives each row block its own stack, and the rows of the lattice are split across Workers. A test should check that a lattice sampled on several threads matches the single-threaded one exactly. It should also check formulas that lack x or y.